The cosine helper that the VSOP series summation calls for every term works out the sign (−1)^k with its own extra rounding step, an absolute value and two more multiply-adds, then multiplies the polynomial by that sign. This is pure overhead in the hottest loop of the sun and planet positions. We want the sign found more cheaply, with every cosine value bit-for-bit the same as today, in both the fused and unfused builds.

CosForSeries reduces x by pi. It forms k as x times InversePi, adds and then subtracts RoundingShift to round, takes r = x − kπ in three parts, and evaluates cos r as an even polynomial up to 1/20!. The sign (−1)^k comes from a second rounding, halfK = round(k/2), followed by 1 − 2|k − 2·halfK| and a final multiply. That is three dependent multiply-adds, a fabs and a multiply, all to recover one bit.

That bit is already there. Before RoundingShift is subtracted again, the shifted sum holds k as an integer in the low mantissa bits. Its lowest bit is the parity of k, provided RoundingShift is an even number at which the spacing of doubles is exactly 1. I expect it is the usual 1.5·2^52, but I need to confirm that. If it holds, negative k works as well, because shift + k stays a positive integer with the same parity as k. So I keep the shifted value, bit_cast it to uint64_t, and shift it left by 63 to get a sign mask. I then XOR that mask into the bits of p. Flipping the sign bit gives exactly the same result as multiplying by −1.0, including for zero, so the output should not change at all. This needs <bit> and <cstdint>. I should still check that the eight-lane summation nearby keeps vectorizing with the integer ops inside.

A test should compare the cosine before and after, bit for bit, for both Fused settings. It should cover even and odd k, negative x, large arguments and values next to the ±π/2 rounding ties, and compare against std::cos as a sanity check.